Building a DiveDetailRows lookup for a detail table (conditions, equipment) first walks every row of the snapshot to fill a hash from dive number to row. This cost is paid on every construction, even when only a few dives are asked for. The lookup should cost nothing to set up and should still return the first row of a dive, as it does now.

Today the constructor takes the table's snapshot and then walks every row. It skips rows whose id_local_dive is null and puts the index of each dive's first row into a QHash. of() then does a constFind. For a large table that walk and the hash allocation are the whole cost, and they happen before any dive is looked up. A detail table keeps its rows ordered by the dive's number, with nulls first. So a dive's rows lie together and can be found by binary search in the snapshot itself. The only state to keep is the column index of id_local_dive.

In of(), I use std::lower_bound with a predicate that counts a row as "before" the wanted dive when its link is null or its number is smaller. That puts the nulls in front, so lower_bound lands on the first row of the dive, which keeps the current first-row rule. The result still needs a check: the row must be non-null and equal to the number, or of() returns nullptr. The QHash include goes away. Tests should cover several rows for one dive (the first is returned), a dive that is missing, a dive past the end, and null links at the start. The ordering is an assumption I still need to confirm where rows are stored.